The file viewer reports errors and warnings, such as a failed open, a file that changes while it is read, or a region too large to copy, through global message helpers. It cannot be run or tested with a different way of showing messages. The viewer should report through the same services its owning window was built with.

Today FileView is built from a parent widget alone. Its failure path and its shrink notice, both queued with a zero-delay single shot, call the free ShowError and ShowMessage functions from the common messages header. So does copySelection when the clipboard range is too big. TfrmView, ToolWindow and the delete dialogs are moving to an injected services object. Once they do, the viewer would be the odd one out still reaching for globals.

I will have the FileView constructor take a const Services reference and keep a copy in a member. I store a copy rather than a reference because the owner could be gone before a queued lambda runs. The same messages then go through services_.showError and services_.showMessage, and TfrmView passes its own services_ when it creates Viewer1. Any other place that constructs a FileView probably needs updating too. A test should pass a recording Services and check that the queued errors and warnings land there, with fileFailed still emitted after the error.